The SVG test reader takes the whole viewBox as the chart area when it maps device coordinates back to chart units. A titled figure is taller because of the title band above the chart, so its lines and texts map to the wrong chart coordinates. Reading such a figure should give the chart coordinates the untitled chart gives.

Today ReadSvgChart builds its device-to-chart mapping by inverting tq::ChartToDevice over a rectangle that starts at the origin and spans the full viewBox. That holds only when the chart fills the picture. With a title, the figure grows by a band on top (for example 529 to 561 in height). The chart then sits in the lower part, and every point read back is scaled and shifted wrongly. I let the caller pass the tq::ChartLook the figure was drawn with, defaulting to an empty look so existing calls keep working. I get the chart's height by dividing the viewBox height by tq::FigureHeight(1, look), and anchor that area to the bottom of the viewBox, full width. Taking the figure's own proportion, not hard-coding a band size, keeps the reader in step with how the renderer sizes the band.

The untitled case should give a chart height equal to the viewBox height. That depends on FigureHeight returning 1 for a plain look, which I still need to check. A test should render the same document with and without a title. It should then check the expected viewBoxes, that every line matches and the other texts are unchanged, and that the title text lands in the band above the drawable top, roughly centred.